Every parse pays for bookkeeping that only error messages use: bracket depth per token, and moving a NEWLINE's start back to a preceding comment. Successful parses should skip that work, while error messages keep their current positions and suggestions.

Right now the Parser constructor walks every token. It counts open brackets into each copied token's `reserved` field and rewrites a NEWLINE's `start` to the start of the comment before it. `level_of` just reads `reserved`. The only consumers are error rules and error locations, so valid input pays for all of it. The rewritten `start` also leaks into any normal use of that NEWLINE's range. I'll keep the constructor as a plain filter and hold a reference to the full token vector in `all_tokens_`. `level_of` will fill `levels_` the first time it is asked, which means it can no longer be const. An `error_start` helper will binary-search `all_tokens_` by start offset, step past other tokens that share that offset until it reaches the Newline, and use the comment's start if a Comment comes right before it.

`fail_here` will use `error_start`. Other error paths that read `tok().start` probably need it too, and `fail_unexpected` needs a look. In `parse_expression` I'll check `starts_expression()` before `level_of` so ordinary expressions don't trigger the lazy computation. The reference means the caller's token vector must outlive the parser, which I need to check. Tests should pin down that an error at a NEWLINE after a comment points at the comment, that the missing-comma suggestion still fires inside brackets, and that a synthesized EndMarker still gets a level.